When a delimited file is imported into Machines and a look-up has to create a record, every machine held back for the fast bulk insert gets written out first. The machines should keep the same IDs they would get when written one at a time. The batching should no longer be broken up each time a look-up makes a record.

Today TImportRun::run installs a before-write hook on the lookups that calls lane->flush(). That writes the held machines completely: their Items rows first, then their own rows. Only the ID order matters here, though. A look-up record must not take an ID that a held machine would have taken. So the hook only needs the held rows to claim their Items IDs, not to be fully inserted. I am splitting flush into reserveIds, which inserts the Items rows for the rows held without an ID and stores each ID on the Held entry, and flush, which reserves any IDs still missing and then writes everything with held.id.

The edge cases are rows reserved earlier plus rows added since then. For that I track m_reserved next to m_held and only reserve the tail. discard must reset both counters. If reserving fails, the held rows are dropped. The comment in run should now say that the machines take their IDs rather than get written. A test should import with look-ups that create records and compare the IDs against a one-by-one import. The existing comparison test probably covers this.